The update helper's runChild can only start a tool in the helper's own working directory. It gives no chance to stop the tool early, and it blocks until the tool exits. Installation steps need two more things. First, a tool must run inside a specific staging folder, held by descriptor so that it stays the same folder even if its path is changed meanwhile. Second, the caller must be able to check conditions periodically while the tool runs, and abort it promptly when a check fails, so a stuck or no-longer-wanted tool does not stall the install.

Today runChild makes a close-on-exec pipe and builds a ChildTask with the executable, arguments and the write end. It registers the task with ChildProcesses, drops its own copy of the write end, and then loops on a blocking read until end of file. After that it reaps the process, and any nonzero status, read failure or non-UTF-8 output becomes InstallFailure::invalid. There is nowhere to say which folder the tool starts in. While the read blocks, the caller cannot run any code at all.

I'll add an overload that takes an options struct with a working-folder descriptor (defaulting to -1) and a watch callback. The old two-argument form forwards to it with defaults. ChildTask gains a workingFolderFd that it passes on to SpawnedProcess::start. That function needs to accept the descriptor and change into it in the child, which still needs a look there. When a watch is set, the loop polls the read end with a 100 ms timeout and calls watch on a timeout or EINTR. If watch throws, I save the exception and stop with SIGKILL rather than SIGTERM, because the caller wants the tool gone now. For that ChildTask gets a kill() beside terminate(). I still go through the normal wait and registry.finished so the child is reaped, and only then rethrow the saved error. That way it takes precedence over the generic failure. A poll error other than EINTR counts as a read failure.

Tests should check several things. A tool started with a folder descriptor sees that folder as its working directory. A watch that throws makes runChild rethrow that exact exception and leaves no unreaped child. Output is still collected correctly when a watch is set. The two-argument form behaves as before.